Some panel text is hard to read. Coloured labels sit on the grey waveform display and on coloured selector boxes. Warnings are in effects red on the white panel. Text on filled boxes is white. Any of these can fall below readable contrast. Every piece of panel text should reach at least 4.5:1 against what lies under it, while keeping its hue where possible.

Today every control draws text in whatever colour it is given. IWaveformDisplay uses its display colour on kInactiveGrey. IMultiSel keeps the text colour on a box filled in another colour. ITextBoxControl puts white on a filled box, or its own colour on grey. tuneControl and IWFLoc warn in kEffectsRed on white. ILinkStatus draws its word colour on slate. Nothing checks the pairs.

I will add a WCAG contrastRatio and a kReadableContrast of 4.5 in this header. Beside them goes readableOn: it returns the colour unchanged when it already reads, and otherwise the nearest mix towards white on a dark background or black on a light one, so hue survives. Each drawing site then calls it with its real background. Adjusting every palette colour by hand would be fragile and would break the hover tints.

For the red warnings on white I prefer a fixed kWarningRed, a shade darker at (233, 28, 35), so the existing RecordButton and FolderLine tests can compare against a constant. Those tests need updating to expect it.

A new panel test should render every text, find the colour under most of its ink, and assert at least 4.5:1. It should do this as built, and also in the other states: invalid tuning, a bad recording folder, every selector and waveform button selected, and hovered boxes.